The shared end-of-boot check in the board tests only asks the firmware model for its own violations and for unreturned pool buffers. It cannot notice a driver touching registers it shouldn't, leaving a command register changed, or leaving events and hooks behind. Every board test should fail on any of these.

Right now ExpectCleanFirmware takes no arguments. It expects sim::Firmware().Violations() to be empty, streams front() of that list as its message, and then expects OutstandingPoolBuffers() to be zero. That only covers what the firmware model tracks by itself. The broader rules need the boot that was played, things like named register accesses, a command register ending as it began, and hooks left after an error entry. So the helper has to take the SimulatedBoot. I'm renaming it ExpectSoundBoot and passing the boot through to sim::CheckInvariants from invariants.h. The old message has no such flaw: gtest builds the failure text, and so calls front(), only when the list is non-empty.

I'm calling ADD_FAILURE once per broken invariant instead of using a single EXPECT, so each problem shows up on its own line rather than only the first. I'm keeping the pool-buffer check as it is. Every caller has a boot in scope, so each one changes to ExpectSoundBoot(boot). Pinning down that the checker catches each kind of misbehaviour belongs in a dedicated test for the invariants themselves.